Ticking an exam box in the wizard's exam-selection list flips the box right away, whether or not the student's career actually accepts the change. The box can then show a state the career does not have. The list should only display what the career holds and report the student's intent. The box should then change once the career itself has changed.

Today KlausurListbox::Klick keeps a mutable Laufbahnbearbeitung::Klausurzeile. It ignores clicks outside Kastenspalte and clicks on rows without a kasten. For a valid click it toggles z.angehakt, repaints that cell, and emits KlausurGeaendert with the new value. The widget therefore owns a piece of state that should belong to the career. If the receiver rejects or adjusts the choice, the list stays out of step until someone refills it. The exam page is being rewired to a Wahlsitzung: the signal goes to Wahlsitzung::KlausurenSetzen, and the session's Geaendert drives the page. So the list should become a pure view. Klick reads the row as const and emits the requested value, !z.angehakt. It does not touch zInhalt and does not repaint; the next Fuellen brings the truth.

The row type also moves. Klausurzeile now comes from Laufbahnansicht, so the header's include, the Fuellen and Inhalt signatures, the member, and ZelleMalen all switch over. The same Laufbahnbearbeitung-to-Laufbahnansicht switch is under way on the exam page and FaecherPalette. A test should pin down three things. A click on a box emits the inverse of the current state. Inhalt() is unchanged right after the click. Clicks on other columns or on rows without a box emit nothing.